When a page asks for a desktop notification, the title and body go to the notification daemon exactly as the page wrote them. The daemon reads markup, so characters such as angle brackets or ampersands can be taken as formatting. The page's text should appear literally.

Today show_notification reads "title" and "body" as strings and hands them straight to notifier->notify. If the notifier is missing, it fails with "notifications are not available". The daemon interprets markup in these fields, so a page-supplied string can be read as formatting rather than plain text. I want escaping at this call site, because here the text is known to come from the page. I don't want it inside notify itself, because other callers might pass deliberate markup. The helper belongs in shell/page_channel.hpp, which I'll include. I still need to check that escape_notification_text exists there with that name, or add it. It should escape at least ampersand and the angle brackets. Escaping ampersand first avoids double-escaping.

A test should send a title and body with markup characters and assert that the notifier receives the escaped form, for both fields. It should also check that plain text passes through unchanged. The missing-notifier failure must keep its message.